The dictionary engine is meant to run in tests and the command-line tool without widgets. Today it stores the shared caption and data fonts as QFont objects and computes the tree-row height itself. It should keep the fonts as plain text, so that an empty value follows the application's font, and leave font building and row sizing to the window.

At present TDictionary keeps CaptionFont and DataFont as QFont. SetDataFont includes profiles/FontStore.h so that it can call dataNodeHeight(font) and pass a node height on to window_->setDataFont. That pulls font metrics into an engine that is otherwise widget-free. A stored QFont also pins a concrete font even when the user never chose one, so the unset case cannot keep following the desktop. I will store the QFont::toString() text as a QString, with an empty string meaning the application's font. The setters then only keep the value and pass it on. I am not converting to QFont at the boundary, because that would leave the header's QFont dependency and the metrics work in place.

The DictionaryWindow interface changes to take strings. setDataFont loses its height argument, and TFormDictionary turns the texts into fonts with fontFromText and computes dataNodeHeight itself. The CharacterAgent balloon also takes a string. The settings test now checks that the text is passed through unchanged. The row-height checks move to the main-window tests: 25 for a 20px data font, 16 for 9px, and an empty value giving the default QFont().